Season statistics work out which calendar month sits where in a ranked year by matching label texts, which is slow and brittle. Ranking should record each month's place so the statistics can use it. Hand-built years without that ranking must still give identical results.

Today SeasonStatistics::Add takes a year as ranked when its labels are the very CalendarMonthLabels texts that AnalyseYear gives. It uses a label-key table and a sorting network for twelve items, and otherwise ranks the year itself. With RankMonths now also filling in each month's place, YearAnalysis can carry those places. The statistics can then probably read them directly, with no text matching. A year not ranked keeps all places 0. A ranked year can never look like that, because its places are twelve distinct positions, so all-zero reliably marks "rank it here".

The test yearsWithoutLabels clears only MonthLabel. Once Add trusts the places, that year would still look ranked, and the fallback path would go untested. So the test must also clear the places. Because the point is now "not ranked" rather than "without labels", I rename it yearsNotRanked and adjust its comment. It should still pin down that labelled.Result() equals unlabelled.Result() for the same seeded years.